The ioPath tests keep their own scratch-directory helper. It names a directory in the system temp folder after the process id and leaves deleting it to the end of each test body. The other test files now share one scratch-directory helper, so this file should use it as well. This file also checks that a non-UTF-8 name opens through std::ofstream, which is really a file-stream concern. That case should live with the stream tests, leaving this file about conversions, clear failures and directory creation.

Today ScratchDirectory() in this file builds "zelio-path-<pid>" under temp_directory_path and creates it. Each test that uses it calls std::filesystem::remove_all at the end. Both tests get the same directory. Cleanup depends on the test reaching its last line, and a reused pid can land on a stale directory. The shared helper from support/TestSupport.h is what the creation-date and stream tests now use. Its Path() accessor and its / operator should remove the need for the manual remove_all and the per-file pid naming. I expect it cleans up on destruction, but I still need to confirm that in the support header.

CreateDirectoriesMakesEveryMissingAncestor keeps its checks unchanged. It creates x/y/z under the scratch directory and expects true the first time and false the second. It also expects false for an empty ioPath. The only differences are that the base path comes from dir.Path() and the closing remove_all goes. After the switch, this file no longer needs cstdio, fstream or unistd.h. It still calls std::filesystem::is_directory, so <filesystem> has to arrive through the support header. I should check that it does before dropping the explicit include.

I drop NameThatIsNotUtf8StillOpensThroughTheNativeForm from here. The DataInputFile tests take over the "a name that is not UTF-8 opens through the native form" case through the library's own stream. The creation-date tests now use a raw \xFF name too. That exercises the native form where it matters, not through a bare std::ofstream. The header comment should then describe what remains: exact conversions, clear failures, and missing directories made.